The account settings page can't be translated. Its group title "관리자 ID 및 Password 변경", the three field labels for the new admin ID, new password and password confirmation, and the "변  경" button caption are fixed Korean text. Translators never see these strings, so a translated build still shows this page in Korean. It should follow the chosen UI language like the other settings pages.

Right now CAccountPage's constructor builds every visible caption with QString::fromUtf8 on a Korean literal. That covers the QGroupBox title, the three QFormLayout row labels and the QPushButton text. Qt's extraction tools never pick up those strings, and nothing looks them up in a loaded translator. The same conversion is underway on other pages. The centre-ID page marks its tables with QT_TRANSLATE_NOOP and the firmware and update pages wrap their labels in tr(). So the plain fix here is to wrap each of these literals in tr(), keyed to the class context kolmara::CAccountPage. Every string is written inline at its call site, so no NOOP marker is needed. Object names such as confirmPasswordEdit and changeButton stay QStringLiteral. They are identifiers, not text shown to the user, and tests probably find widgets by them.

I keep the Korean text exactly as it is, including the double space in "변  경". It becomes the source key, so any change would orphan an existing translation. tr() needs the source to be UTF-8, which fromUtf8 already assumed, so the text shown without a translator stays the same. Still to check: the class declaration probably has to have Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for the context to be kolmara::CAccountPage and not a base class's, and the .ts files need regenerating. A test should install a translator for that context and check that the group title, row labels and button text switch. With no translator loaded, it should check that the Korean text is unchanged.